The Level window now has a Select tool with a cell clipboard: copy, cut, paste, select all, and keys that act on a selection. The random soak test never reaches any of it. Its level actions press none of the Select tool's keys, none of the Ctrl shortcuts, and never put strange text on the system clipboard. Its picture check also allows only the cell cursor to differ from the document, so a visible selection or paste preview would fail it. The soak should drive the clipboard hard, including junk left by other programs, and still compare each picture strictly.

The soak test's level action picks one of six cases. There are strokes with either mouse button, plain key clicks, and a few others, one of which may close the window. The key list covers the cell values 1 to 5, P, A, O, the arrows and Space. The picture check renders the level, compares it with what the canvas shows, and paints over only the cell under `canvas->Cursor()`, because that was the only thing ever drawn on top. With a Select tool in the canvas's tool list, none of its paths get exercised. Its frame and the pasted block would also show up as mismatches.

I'll add a seventh case that works the clipboard. Sometimes, not every time, it first puts text on the system clipboard as another program might. The samples are a well-formed 2×2 block, a header that promises 24×1 cells and gives none, a 3×1 block with CRLF and a missing trailing newline, plain prose, and an empty string. Paste has to refuse or clip each of these without crashing or corrupting the document, and the later document checks will catch it if it doesn't. Then it sends Ctrl with C, X, V or A. V appears twice so paste comes up more often, because paste is the riskier path. A few button-less mouse moves follow. The canvas now passes those to `Hover`, which probably drives the paste preview, so they need to happen without a drag. I send real QMouseEvents with `Qt::NoButton` rather than going through QTest's move helper, so the event type and buttons are exactly what the hover branch expects.

The plain key list grows to include L, R, F, S, H, V, Delete and Escape. Those are the keys for choosing tools, and H and V are probably the Select tool's flips. Delete and Escape clear or drop a selection. Since the canvas now gives the current tool first pick of every key pressed while no mouse button is held, these reach the tool before the canvas's own handling.

For the picture check, I considered loosening the comparison, for example allowing some fraction of pixels to differ. But that would hide real rendering bugs anywhere on the level. Instead I cover exactly what may legitimately be drawn on top. That is the cursor cell as before, plus, when the current tool is a `SelectTool`, its `Selection()` and `PasteArea()` rectangles. Each becomes the union of the `CellBounds` of its top-left and bottom-right cells. The covering now runs whenever the pictures differ, not only when a cursor is shown, because a selection can be visible with no cursor. One edge case needs care: a paste area hanging past the level's edge. `CellBounds` of an out-of-range cell should still give a rectangle in the right place, and I need to confirm that. Anything outside these rectangles must still match exactly.

The test needs the select tool's header for the `dynamic_cast`. It also needs a `cellClipboard` counter, printed in the summary next to the strokes and picture checks, so a run shows the new case really fired.

What this pins down is that no mix of tool keys, clipboard contents and pointer movement crashes the window. It also pins down that the document stays whole through save and reopen, and that every picture outside the cursor, selection and paste preview matches the rendered level.